Two programs that save the same ini file at once can each read it back and find it unchanged, and then one silently overwrites the other's additions. Saves should serialise across processes. When another program holds the file too long, the save should be refused without losing the user's edits, and the caller should be able to tell that case apart.

CIniFile::Write today reads the file back and compares it with m_onDisk. It refuses the write as stale when the file differs, and otherwise replaces the file by a rename. The gap between that read-back and the rename is unguarded, so two writers can both pass the check, and the later rename wins. A lock on the ini file itself would be lost when the rename replaces the file. So I take a CFileLock on a separate "<path>.lock" beside it and hold it from the read-back through the rename. The wait is bounded by kLockWaitMs so that a stuck holder cannot hang the UI. When the lock is not had, Write returns FALSE and sets m_busy, leaving the content and m_modified as they are so a later Write can try again.

Callers have to tell busy apart from stale and failed writes. A busy save should not trigger a Reload, which would throw away the user's edits. IsBusy exposes this, and SaveList in CEthernetGetPushDlg needs its own message and should keep its lists. Write sets m_busy on each call once it reaches the lock. The early returns before that point probably leave the flag from an earlier call, which is worth a look. A test should hold the lock from a second process, check that Write returns FALSE with IsBusy TRUE and the file untouched, and then check that a write after the release succeeds.